The download list's menu has a "随机排序列表(打乱)" item, but nothing tells us what shuffling a large list costs. Adding entries and the header sort by size are already timed at 100,000 entries against a plain std::sort of the same size texts, with the ratios printed at the end. The shuffle should be measured the same way, at the same list size and against the same baseline, so that a slow shuffle shows up as a ratio next to the others and not only as a sluggish menu.

The benchmark program already times AddEntries and SortBySize against PlainStdSortOfSizeTexts. A RatioReporter records each benchmark's CPU time per iteration, because the machine is shared. After the run, main divides each listed name by the baseline and prints the result. The shuffle behind the list menu is now a function I can call directly, ShuffleList in DownloadListTools.h, taking a ListView and a QRandomGenerator. So I can time the same code the menu runs, not a copy of it.

I build the list once, the way the other benchmarks do: the size texts from sizeTexts(), a ListView named "ListView3" owned by a QObject, filled through fill(). Then I shuffle it over and over inside the loop. I don't rebuild or reset the list between iterations. Every result is just another order of the same rows, and the cost of a shuffle should not depend on the order it starts from. I seed the generator with 7 so runs repeat exactly. Calling DoNotOptimize on list.at(1) keeps the work observable. The shuffle probably rearranges rows through ListView's row moves, so its time is mostly the list's bookkeeping rather than the random draws. That bookkeeping is the part worth comparing with a bare sort.

The other change is the name list in main's ratio loop. It has to gain "Shuffle", spelled exactly as registered. Otherwise the lookup returns 0 and the ratio is silently skipped. The header comment should mention the shuffle too. The bulk move that the shuffle probably relies on belongs in the ListView tests: moving several rows at once keeps the given order, a row named twice moves only once, and row ids still resolve afterwards.